Two problems in the file encryption window need fixing, and tests should cover both. First, the folder command (SbDir) opens the selected file's folder without checking the result. On a system with no file manager for that folder, nothing happens and nothing says why. The window should show a warning naming the folder.

Second, when the first successful encryption registers the encrypted file type, the options window doesn't know about it. Its own setting for that registration still reads "False". That setting should turn "True" at the moment of registration, so both windows agree.

Today SbDirClick finds the current row in Lw2 and passes that file's absolute folder path to s_.openFolder, if that is set. The launcher sets it to a fire-and-forget QDesktopServices::openUrl call, so a failure is lost. I'll drop openFolder from FileServices and call s_.shell.sites.OpenFolder. That is probably the shared opener in services/siteopener.h, and it reports whether a file manager actually took the folder. On false I'll show a warning through s_.shell.box with the NoFileManager fixed text, filled with the folder path in native separators, and only an Ok button. A row outside the list still returns without doing anything. This way the test doubles can record the folders and force a failure, and there is no second open-folder path to keep in sync.

For the registration: RegisterEncryptedFileType already sets settings_.associated when s_.associate() succeeds. Save only writes line 41 once the type is registered. The options window reads NorvopziExstensionShellDouble1, which lives on line 39 and never gets touched here. I'll add a static FileWindowSettings::SaveRegistered. It puts "NorvopziExstensionShellDouble1 = True" on line 39 and saves right after associating, rather than waiting for the window's next Save. I still need to check that PutIniLine saves the file by itself.

In the tests, the existing first-encryption test should check that the flag reads "False" while the blocker stops registration, and "True" right after the encryption that registers. A new test clicks the first row and presses SbDir. It checks that the folder was recorded and no box appeared. Then it sets sites.fileManagerStarts to false and presses again. It expects two recorded folders, exactly one box, and the NoFileManager text with the folder path. The test compares against folder.dir.path() as is, which matches the native-separator form on Unix-style paths.